Several platform source files have drifted from the project's clang-format style. Some statements run past the column limit, some short bodies sit on one line where the formatter would break them, and some declarations are laid out differently from the formatter's output. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits give clean, reviewable diffs.

In this file, the FreeBSD branch of ProcessArguments has two sysctl calls, each with its error return on the same line. Both lines exceed the column limit. The statement in RunAttached that declares ignore, oldInt and oldQuit as sigaction structs is also not in the formatter's layout. I am not going to rewrite these by hand into some shape I find nicer. Running the configured formatter on them is more reliable, even though it splits the empty brace of ignore onto two lines, which looks odd. A hand-tuned version would be flagged again by the next formatter run. The same run also reflows the other platform files: the runner, the Windows file lock and OS info, the YAML substitution, and the POSIX and Windows socket code.

The cases to watch are the places where layout touches meaning. A braceless if whose body moves to its own line must keep that body as its only statement. The switch cases that collapse onto single lines must keep the same sequence: close the handle, then return. Changing the spacing of the brace initialisers must not change how the structs are value-initialised. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.